The end-to-end tests start the program on its own display twice: once for the long session test and once only to take a picture of the main window with a C file open. Each start and quit is slow, and the picture run checks little that the session run does not already cover. The picture should come from the session run instead, so the program is started one time fewer. It must still be a real PNG, wider than 400 pixels, left in the artefact directory. The session test's behaviour and its on-disk checks should stay as they are.

There are two tests today. EditsSavedQuitAsksAndTheSessionComesBack writes its input files from C++ through a std::map and the Write helper, then runs a long shell script through Drive. ScreenshotOfTheMainWindowWithACFile writes hello.c, creates QEL_ARTEFACT_DIR with wxFileName::Mkdir, removes any old picture, and starts the program. It waits for the title, sleeps a second, runs import on $w and identify, quits from the File menu, and then checks from C++ that the output starts with "PNG ", that the width is over 400, and that "exit 0" appears. That is a whole start-up and quit only to get one picture.

The session run already reaches a moment that suits a picture: after the page is closed from the File menu, b.c is selected. If b.c holds the small hello-world program instead of "int b;", the window shows a C file with a comment, a preprocessor line and a string. So I take the picture right there, after "b.c selected" and the same one-second sleep, and then the second test can go.

Moving the picture into the script makes me build the script with the path in it. I don't want wxString::Format here, because every % in a long script would have to be doubled and the script already uses identify's % codes. So I start the script with a shell assignment, shot= followed by ShellQuote of the artefact path, and join it to the raw string. Making the directory and removing the stale file become mkdir -p on its dirname and rm -f. Removing the old file matters, because otherwise a picture left from an earlier run could pass the check. Since the input files are now made in shell anyway, I write all of them there with printf and drop Write, the std::map and its include. I have to check the escaping in b.c: in the raw string, \\n reaches printf as two backslashes followed by n, which printf turns into a backslash and n, so the file gets the literal backslash-n that the C++ literal used to give. I also need to check that nothing later in the script or in the C++ checks relies on b.c holding "int b;". It probably doesn't, since only a.txt is read back.

The picture check turns into a shell line: identify's %m must be PNG and %w must be greater than 400, and then the script echoes "picture taken". If identify fails, the first test, which is quoted, fails first, so the unquoted width test is never run with an empty value. This puts a failed picture into the single EXPECT_EQ on the whole output, which already prints stderr.txt on mismatch. The old test's separate "exit 0" check is covered by the session run's own finish lines.

While here, ended() is only used by finish, as far as I can tell. I should grep to be sure, and then inline its condition into finish's wait_for, so the preamble has one fewer helper.

What the test pins down: the expected output gains "picture taken" between "b.c selected" and "second start: exit 0", and nothing else changes. The picture has to be a PNG over 400 pixels wide at the fixed artefact path. The rest stays as it is: the saved c.txt and d.txt contents, the handover to one window, the asking and cancelling on quit, the restored recent file, the same perspective line, and the hidden tool bar bit.